Saving profiles while an edit copy is pending writes the copy's unapplied entries together with the committed current profile. If "a" is the current profile and is removed in the copy, the file keeps current_guid="a" but has no entry for "a". Saving should write only committed state, so the file stays consistent and unapplied edits are not persisted.

Right now, after Copy(), Save() mixes two sources. It serializes the entry list from the working copy but writes the committed current GUID. In the test, "a" is current, and I switch the copy to "b" and remove "a" from the copy. Save then writes current_guid="a" with no matching entry. The file points at a profile it no longer contains, and a removal the user never applied is already on disk.

I could make Save write the copy's current GUID too. That would make the file consistent, but it would persist edits that Apply was meant to gate, and a later cancel could not undo them. So Save should serialize the committed list alongside the committed GUID, and the copy should reach disk only through Apply. The test should pin three things after Save during a pending copy: current_guid="a" is present, the "a" entry is still present, and Apply afterwards still loads "b". Whether Save after Apply writes the new list probably needs a look.